Every check currently waits for the rule set's pattern database to be compiled before anything else can run. That holds even when the set contains only the built-in packs, whose patterns are already known to compile. On a large page, the other passes could start while that build is still pending. A user's own rule files should still be refused up front, naming the bad rule. The built-in packs should be compiled only when a check actually needs them.

Today the RuleSet constructor decides everything. For a mixed set, meaning plain classic rules alongside others, it eagerly builds `rest_`, a database without the classic rules. For any other non-classic set it builds `compiled_`. Only the classic twenty and a mixed set's whole database defer their build, through `compiled()` and its once_flag. The eager build exists so that RuleError names a bad pattern right away, which only matters for patterns from the user's files.

I want the caller to choose, with a `Build` argument that defaults to `Now`, so existing callers and the error behaviour stay the same. `WhenNeeded` skips both builds in the constructor. The mixed-ness test has to stay in the constructor, stored as `mixed_`, because callers currently ask `rest()` for null to tell whether a set is mixed. `rest()` then becomes a lazy accessor guarded by its own once_flag and mutable pointer, mirroring `compiled()`, and returns null only when the set is not mixed. Callers that test `rest()` for null probably need to switch to `mixed()` so they don't trigger a build just by asking. That still needs a look. The `Now` path can simply call `rest()` or `compiled()`.

BuildRuleSet passes `WhenNeeded` only when `choice.files` is empty. The modern pack should also be parsed as trusted, so its regexes aren't compiled as the pack is read. Because nothing at run time verifies the built-in packs any more, a test has to build ModernRules alone and classic plus modern with `Build::Now`, and expect no throw. The same test can cover large pages, where element matching may run on its own thread, and check that they find the same element hits as small pages.